Port matching during extraction is heavier than it needs to be. Every instance port becomes a full placed-port record that carries the instance name as text, a copy of the port with its name, width and optional type string, and it is compared by string equality in the hottest loop. The accumulator also builds these records only to read their positions back. I want matching, the spatial index and top-port exposure to run on compact per-port data with numeric instance and type identities, so large layouts use less memory and match faster. The nets and top ports found must stay exactly the same.

Today the accumulator stores a vector of PlacedPort. Each record is a string_view instance name plus a full Port, with x, y, orientation, name, optional width and optional port_type. append_placed_ports computes the rotation cosine and sine and calls place_port for each raw port. match_ports walks the PortIndex cells and calls connects on pairs of PlacedPort. connects checks the x and y tolerance and facing, then compares the two instance string_views and, when both ports are typed, the two type strings. It also prefetches sizeof(PlacedPort) bytes per candidate. That record is large, so cache use is poor, and the inner test does string comparisons that could be integer ones.

My plan is a small trivially copyable record, PortSpot. It holds x, y and orientation in doubles, plus uint32 ids for the instance and the type, with 0 meaning untyped. It also holds source and entry, which let the builder find the texts again. connects then becomes all arithmetic plus integer compares. An untyped port still matches anything, and two typed ports match only if their types are equal. Under the id scheme that means equal ids, which holds as long as equal texts always get equal ids. The geometry of place_port moves into place_spot, which writes into a PortSpot. place_port calls place_spot and keeps the width, name and type, so transform_ports gives the same results as before. append_placed_ports goes away. Its cos/sin shortcut for unrotated placements moves into record_instance, which fills spots directly. There the instance id is the table slot, type ids come per cell from a cache that is filled once per cell name, and source/entry point at the recording and the raw port index.

An alternative is to keep PlacedPort and intern strings in place. That would still drag the name and width through the matching loop. I prefer separate records, with the texts recovered on demand through raw_of and instance_of.

Existing callers still hold std::vector<PlacedPort>: find_connections, find_top_ports, and whoever builds a PortIndex from them. So I keep a PlacedPort overload of PortIndex. Both constructors go through one template build, and position_of hides the field layout. I add spots_of to convert a PlacedPort list. It numbers distinct instance names from 0 and distinct types from 1, in order of appearance, and it sets source to the list index. find_connections and find_top_ports convert once and then go on indexing the original ports by the returned pair indices. Those indices line up because spots_of keeps the order.

Edge cases need care. try_emplace has to read size() before it inserts, and I pass size() or size()+1 as the value argument, which is evaluated first, so ids stay dense. In match_ports the prefetch width must follow the new record size. PortIndex rounds positions to nanometres the same way for both input kinds. port_identities now takes the port name from raw_of. The accumulator's port_positions map computes the width from the raw port, because a spot no longer carries it. Any other reader of acc.ports that used .port or .instance still needs a look.

Tests should check that find_connections and find_top_ports return the same nets and exposures as before on rotated and mirrored placements. They should cover ports that are typed against untyped, typed against mismatched types, and two ports of one instance that must not connect. Separately, spots_of should give equal ids for equal texts across the list and type 0 for untyped ports.